The command-line tool's end-to-end tests run against fake devices that answer at once, yet every flow still waits on real one-second ticks. Searches, acknowledgement flows, setup and the wait for devices to restart all run at wall-clock speed, so the test suite is slow. We want a way to have veltroctl run its flows' timers faster, with the deadlines around them scaled to match. It should be limited to a sane range, rejected with a usage error otherwise, and hidden from normal help since it only serves tests.

Today CliCommand parses --help, --bind, a hidden --device-port and, except for search, --json. OpenAndSearch builds a CliSession from the host and the force flag only. The session drives DmController with a plain QtTimerHost, and its own deadlines are built from DmController::kTickMs. These are the search wait, FlowDeadlineMs, the setup wait and kRestartDeadlineMs in WaitForRestart. The upgrade's restart deadline also uses kRestartDeadlineMs directly. Nothing can shorten the ticks, so a test has to sit through real seconds even when the device answers at once.

I'll add a hidden --speedup option taking a factor, default "1", parsed like --device-port. It must be an integer from 1 to a cap of 100, and anything else returns Usage("bad --speedup"). Zero has to be rejected because it would make periods zero or undefined. The cap keeps timers from collapsing to nothing. CliCommand stores the factor and exposes it, and OpenAndSearch passes it into CliSession. The session swaps QtTimerHost for a timer host that takes the factor and offers Scaled(). Every deadline the session computes goes through Scaled so it shrinks along with the ticks. Otherwise the outer deadlines would still cover the full periods, or a fixed deadline would no longer match the faster flow. The deadline parameter of WaitForRestart goes away, so its one restart deadline is always scaled. CliUpgrade's restart deadline needs the same scaling. The extra wait in Search stays unscaled, since it is a caller's explicit duration.

The test harness passes --speedup 10 whenever --help is absent, with --bind still added only for host runs. Tests should pin the parse bounds: 0, 101 and non-numeric values each fail with a usage error, while 1 and 100 are accepted. They should also check that the flows still finish correctly when sped up.